On a high-DPI or fractionally scaled screen, the meter panel is scaled unevenly, so its pixels come out as unequal blocks. The form also never adjusts when it is moved to a screen with a different scale. The panel should show crisp, equal-sized pixels at a whole-number scale that suits each screen. The form should resize to hold it, and the meter labels should stay under their meters.

Today the header declares closeEvent, buildControls and compose. buildControls pins the form to 754×257 with setFixedSize and centres it on the primary screen. The PictureBox is drawn at its own size whatever the device pixel ratio is, so Qt stretches it by that ratio. A fractional ratio then gives uneven pixels. Nothing reacts when the window moves to another screen. I'll declare a private fitPanelToScreen. It picks a whole scale near devicePixelRatioF, passes it to PictureBox::setDisplayScale and to placeMeterLabels, then sets the fixed size from the panel's new size. The margins stay fixed, and the width never drops below the base width, because the row of controls needs it.

To re-fit on a screen move, I'll override event() and watch QEvent::ScreenChangeInternal. That is an internal event type. The initial centring should use the window's own screen, not the primary one. A test should check the scale choice for ratios like 1, 1.5 and 2, and that the form size follows the panel size.